When a form's app area is rebuilt on the fly, the replies to the new component's "mounted" posts get applied to the component it replaced rather than to the new one. The rebuilt script also reports the page's start again. A form that rebuilds after every event then rebuilds itself forever. Replies should reach the new component, and a rebuild should not re-report the page start.

Today the script cut from the filled page mounts the component with new Profile().$mount("#app") and then sets var me = this. That me is what the axios mounted posts use to call procResp. In a rebuild this script runs in the old component's context, so this is probably the replaced instance, and every reply lands on a component that is no longer on screen. The direct fix is to take me from the value that $mount returns. I prefer that to keeping this and re-looking up the new instance later, because the reference is already in hand at exactly that point. The test should pin the exact sequence: the closing "})", then var me assigned from the mount, then the single mounted post for the sub form's handle. It should still find exactly one mounted post, with none for the unowned stray form.

The second problem is the page-start report. When the main form has an OnMouseUp handler, the filled page carries a post with "m":"onmouseup". That belongs only to the first load, so it has to be dropped when the app area is cut and remounted. Otherwise each rebuild triggers another event, which triggers another rebuild. The cut must not take too much, though. The window-level setup such as the resize listener still has to come through. So the test gives the main form an OnMouseUp handler, then checks that no "onmouseup" post appears and that addEventListener('resize' is still present.